The demo server only speaks plain HTTP, so there is no way to try the client against an HTTPS server address without standing up a real one. I want the demo server to serve HTTPS when it is started with `--tls-cert FILE` and `--tls-key FILE` (PEM, the chain allowed after the certificate). It should refuse a command line that gives only one of the two and list both options in its help.

Today `parseOptions` walks the arguments and fills `ServerOptions`: port, data folder, database, delays, students, DPI, faults and pregenerate. `optionsHelp` lists those options. Nothing carries a certificate. I add two value options beside `--dpi`, read through the existing `value` helper, and each fails with its own message when its file is missing. I use separate flags rather than one combined argument because the server side needs both paths as plain strings in `ServerOptions`, where the listener builds an SSL server from them. A certificate without a key, or a key without a certificate, is useless, so after the loop I check that `tlsCert.isEmpty()` equals `tlsKey.isEmpty()` and fail otherwise. That way a half-given pair is refused before the server starts rather than silently serving plain HTTP. The help text gains two lines, and its wording says both or neither.

Tests should pin down several things. Both values land in the options. The default certificate is empty. Both option names appear in the help. A lone `--tls-cert`, a lone `--tls-key`, and `--tls-cert` with no file are each refused. Whether the files actually load is a check for the server at start, not for the parser.